The fuzz targets check that a reader writes nothing outside the directory it is given. They never check that the quick look at a package's manifest, which reads the members in one pass, agrees with what a full extraction of the same package leaves behind as "manifest.json". If the two disagree, the installer could trust a manifest that is not the one it actually unpacks. I want the fuzzers to fail whenever they disagree. The look may still decline the cases it cannot judge in one pass. Resetting the output directory between two readings of one input should also be done one way in every target.

The shared fuzz header gives each input a scratch directory with the input file, a canary and an "out" directory, and `CheckNothingOutside` compares the directory's entries to that set. The deb target resets "out" itself with `util::RemoveAll` and `util::MkdirAll` between its two extractions. Any target that wants to extract and then compare needs the same reset, so I'm moving it into `Scratch` and having the deb target call it.

The real addition is a check that takes the result of `ReadLastMember` and the directory an extraction succeeded into. The look is allowed to refuse, but only in the ways it refuses by design. Those are a message ending in " and is not read", for a hard link or a member below a link, and ": member larger than ", for a manifest over its bound. Any other error on a package that extracts is a failure. Matching on message text is brittle, and I should probably confirm those are the exact wordings the reader uses. I'll use `lstat` and count only a regular file as a manifest, so a symlink named manifest.json is treated as absent and the look must then return nothing. Otherwise the two byte strings must be equal.

This check will probably expose a real mismatch in the extractor. Opening an existing name with O_TRUNC writes into whatever file is there. If that file is a hard link, a later member rewrites its other name too, which the one-pass look would not predict. So the extractor should replace a regular file rather than write into it. A repeated hard link to the same inode should be left alone, not copied over itself. A test should pin down that a later member with a hard-linked file's name leaves the earlier name's content intact.